Main (non-advanced) clumps come out in the wrong place in the rendered label art. They are laid out against the full body rect, but the controller places them inside the metadata's inset from the body's edges. The frames should match the real layout.

Today LabelRoom::clumpFrame builds the layout differently for the two clump kinds. Advanced clumps get advancedLayoutForBounds with the body inset by kAdvancedInset. Main clumps get pluginLayoutForBounds on the raw _body. So every main clump frame is computed as if the layout spanned the whole body. The controller, though, lays them out within the metadata's inset. The drawn cells therefore drift outward from where they really sit, and their sizes may be off too, depending on how the layout scales to its bounds.

The fix is to read the inset from _config->metadata()->inset() and pass NSInsetRect(_body, inset, inset) to pluginLayoutForBounds. I am not reusing kAdvancedInset, because that constant belongs to the advanced path and the controller takes the main inset from metadata. The advanced branch stays as it is. With a zero inset, behaviour is unchanged. A test should check that a main clump's frame shifts by the metadata inset and that advanced frames stay the same.